The flood benchmark and a few neighbouring sources do not pass the project's formatter and static-analysis checks. In the benchmark, some lines run past the column limit while others are wrapped short of it. There is an unused using-declaration, a stray blank line, a size constant computed in int before widening, and vectors filled in loops without reserving space first. Other files have similar wrapping and comment-alignment drift. These warnings hide new ones and make diffs noisy. The sources should come out clean under both tools, with no change to the benchmark's behaviour or printed output.

The problem is that the formatter and clang-tidy both flag it. The wrapping is inconsistent. Several printf calls in main, the idle-latency line and the auto-send lines for example, run past the configured column limit. Meanwhile the QObject::connect call that watches contentsChange on the receive box's document is broken earlier than it needs to be. So is the cursor.setPosition call inside it. It looks as if parts were formatted against different limits. I will simply run the formatter over the file and take what it produces, rather than hand-tuning each break.

The analyser raises a few real points. First, bench::ConnectTo is pulled in with a using-declaration but nothing in this file calls it. I still need to grep the file to be certain before I drop the declaration. Second, kMarkerEvery is written as 16 * 1024. That multiplies in int and then widens into std::size_t, which is what the implicit-widening check complains about. Making the first operand std::size_t{16} keeps the value at 16384 and does the arithmetic in the target type. The markers therefore land at exactly the same offsets. Third, there is an empty line doubled up before the marker comment, which the formatter wants gone.

Two vectors are filled by push_back in loops with a known count. In SocatMBps, argv gets one pointer per element of args. It should reserve args.size() + 1: the exec-style argv probably needs a terminating null pushed after the loop, and I should confirm that when I look at the following lines. In main, the socat vector gets exactly runs entries. There I reserve static_cast<std::size_t>(runs). If runs could ever be negative, that cast would ask for an enormous reservation. So I need to check how runs is parsed from the arguments. If it is already forced to be positive, the cast is fine as written.

I considered silencing these checks with NOLINT comments or loosening the configuration. The fixes are tiny and make the intent clearer, so suppressing them would be the worse trade. I also considered rewriting the long printf format strings, but the output text has to stay byte-for-byte the same. Only the call layout changes: the auto-send summary becomes a call whose arguments all sit on continuation lines, which is what the formatter prefers for that length.

The same formatter pass touches other files, and those edits are pure whitespace. The fuzzer's repeat-count expression gets rewrapped. The FromWindowsText append in MultiLineEdit::Flush gets rewrapped. The continuation of the FormatHexDisplay call in OnLinkReceive is realigned under its first argument. In the PendingEdits struct, the trailing comments on the bool flags are aligned with those on text and pieceEnds. None of these should alter any code path, and I will keep it that way so the whole change reviews as a clean-up.

For verification, the formatter in check mode and clang-tidy on the touched files should both report nothing. The project should build without new warnings. The benchmark should print the same headings and field layout as before, since only the timing numbers are meant to vary between runs. Any tests that exercise the console dialog or MultiLineEdit should pass unchanged, because no logic moves.